When mail domains are checked, the crawl command and the main window each build the DNS-backed checker themselves. The crawl code hard-wires the c-ares checker inside its row routing and keeps it alive through an extra out-parameter. The window keeps its own checker and its own record of which domains it has already asked about. Because of this, neither path can run against a substitute checker in tests, and the two can drift apart. The wanted outcome is one shared behaviour: the caller decides how a checker is made, and each search gets a fresh one. What the user sees must not change.

Today RouteRows takes the whole CrawlCommand only to read dnsServer. When --check-domains is set, it creates a CaresMailDomainChecker into a unique_ptr that RunCrawl passes in by reference. It prints "domains cannot be checked: " plus the checker's SetupFailure, then builds DomainCheckedRows over a reference to that checker. RunCrawl owns the checker only because DomainCheckedRows borrows it. The checker is declared before checkedRows, so it is destroyed after them and outlives every pending answer. The window does the same thing again with its own checker and its own set of domains already asked.

I want the code that collects and orders checked rows to create its checker from a factory that the caller supplies. The crawl path then passes a lambda that builds the c-ares checker with command.dnsServer. The window receives the factory through its services, so a test harness can pass its own. I could keep passing a ready-made checker in. But the window needs a fresh checker for each search, and a factory is the only thing that gives that without the caller managing lifetimes. It also drops the out-parameter and the dependency on CrawlCommand.

DomainCheckedRows now has to own the checker it makes and expose SetupFailure, so RouteRows can still print the same message. That means reworking its constructor, and I should check its members: the checker has to be torn down first so that no answer reaches the row list or the output callback mid-destruction. The lambda captures command by reference. That holds because command lives for the whole of RunCrawl, and dnsServer is never moved out; only outputFile is. The failure message now comes after the rows object is constructed, but still before any row listener is installed, so nothing arrives before it.

A test should check three things. Without --check-domains, the factory is never called. With a fake checker that reports a setup failure, the message is printed and rows still go out. Rows reach the output in the order the search found them, whatever order the domain answers come in.